The printed design report shows the field data, the graph and the applied series, but it says nothing about noise. When a noise analysis has been requested, the report should also carry the noise and dynamic-range figures, or the failure message in their place. That way the printout matches what the user analysed.

Right now PrepareReportPage calls ComputeDesignReport with only the texts, the selected range, the decimal separator and the pool. PaintReportPage then stacks the data part and, when seriesApplied is not empty, the series part. Noise has no way in. ComputeDesignReport is gaining an optional noise argument and fills design.noise from it, so here I just pass source.noise along. I keep the call inside PrepareReportPage so that all the work happens in one place, with painting doing no computation.

When painting, I add NoisePart right after the data part, and only when page.design.noise is set. A report with no noise request should then look the same as before. A failed analysis still produces the section, with the message in it. I still need to check that ReportSource really carries a noise member and that every caller fills it in. Tests should cover three cases: a page without noise gets no noise section, a failed analysis shows its message, and a successful one puts the section between the data and the series.